A predicate with deeply nested NOT, ! or parentheses is turned into equally nested SQL. SQLite's parser then fails on it in a way that is not a clean predicate error. Such text should be refused up front as a bad predicate, while ordinary nesting, around twenty levels, keeps working.

Today parseUnary recurses on every NOT, ! or opening parenthesis with no limit. Each level becomes one more level of nesting in the generated SQL. SQLite's parser stack is far shallower than our C++ recursion, so a long run of "!" or "(NOT " gets past our parser and fails later, inside SQL. I want the parser to refuse it first, with setError, so the caller gets BadPredicate and nothing reaches SQLite.

I'll keep a depth_ counter and check it only when the next token actually nests, so plain comparisons at the limit still parse. A small RAII struct decrements the counter on every return path, including the error returns. I'm setting kMaxDepth to 24, which sits above any predicate written by hand and below what SQLite chokes on. The test should cover 20 NOTs and 20 parentheses succeeding with the right count. It should also check that 90 "!" and 45 "(NOT " levels fail as BadPredicate.